A currency symbol wider than one amount cell, such as "US$", does not display properly in the cell-style amount editor. The symbol is centred on its single cell, so a wide one either spills past the box's left edge and gets cut, or runs into the digits beside it. Wide symbols should show whole, inside the box and clear of the digits, whether or not the symbol is aligned to the digits. They should use the empty cells to their left when there are any. When the symbol sits in the first cell with no room, it should shrink to fit. Symbols that already fit, like "￥", should look as they do today.

Today paintEvent draws every non-empty cell the same way: it fills that cell's background and draws the text. For the symbol cell the x position is the cell's left plus half of cellWidth minus the symbol's horizontalAdvance. Cell 0 is special: it starts at remainder/2 instead of cellLeft. Nothing checks whether the advance is larger than cellWidth. With "US$" at a 15‑pixel font the advance is well over a 16‑pixel cell, so the offset goes negative. The text then starts left of the cell. In cell 0 that means off the widget's edge, and in a later cell it means over the grid line and the cell to the left. The symbol's right half also reaches toward the first digit's cell.

The cause is that placement only knows about one cell. I don't want to widen cells or change the geometry, because the digits must keep exactly their positions on the cheque. Instead I'll work out a placement for the symbol on its own. It lets the symbol take over the empty cells before it: to its left normally, and in aligned mode the cells ahead of the digits. It is then centred over that wider area. I'll put that computation behind amountSymbolPlace, taking the cell content, the geometry and the symbol's advance in the cell font. The report renderer probably needs the same decision for the printed money box, so sharing it keeps screen and paper consistent. The edit will expose its result as symbolPlace() so a test can check the choice directly. Drawing moves into a drawSymbol helper. It fills one background rect across the cells the symbol takes, so the separator lines between those cells disappear instead of striking through the text.

When the symbol is already in cell 0 there is nothing to take. In that case the placement reports a scale below 1, and I shrink the font. A single scale factor may not be exact after rounding, so I step the factor down by 0.05 until the advance fits the place's width or the factor reaches about 0.1. I have to handle both pixel-sized and point-sized fonts, and keep sizes at least 1. The smaller text stays on the digits' baseline (t plus the full font's ascent) so it doesn't float, and it is centred in the area. The ordinary digit path keeps its current centring on zeroWidth.

A symbol that fits must look the same as before. That means a one-cell place, at full scale, centred as now.

The widget test should render with border None and the grid, kilobit and decimal lines set to white, so only glyphs count as ink. I'll use the cheque's setup: 11 cells, a 15‑pixel font, width 11*16+10. The key checks are these:
- The region from the first digit cell rightward is pixel-identical with and without the symbol.
- The leftmost ink column is greater than 0 and the rightmost is before digitsLeft‑1.
- When not shrunk, the ink width matches the symbol drawn alone in cellFont() to within a pixel.
- When not shrunk, the place spans more than one cell exactly when the symbol has more than one character.
- When shrunk, the place's firstCell is 0, the ink stays left of cellLeft(1), and the width is at least half the full width.

The rows cover a value with spare cells, the aligned mode, a full eight-digit amount that forces cell 0, and "￥".

On the printing side, a similar test through a CUPS queue should check that "US$" on the deposit slip's money box stays inside the box. It needs the report engine to accept a money symbol per field, and it must skip when no queue or poppler tools are present.